MPEG-2 pictures always come out as YV12. For 4:2:2 streams such as IMX, this throws away every other chroma row. The frame tool needs the stream's real chroma resolution, so a 4:2:2 stream should be served as planar 4:2:2 with every chroma row. YV12 stays the default for the frameserver and for 4:2:0 material.

Separately, each decoding pass fills all three of the decoder's picture buffers with black again. For intra-only material the decoder writes into only one of them, so that refill costs a noticeable share of the decoding time for nothing.

Today the decoding pass has only one output shape, Yv12Geometry: Y (width × height), then V, then U. Each chroma plane has (height + 1) / 2 rows of width / 2 bytes, and yv12ByteSize gives the total. copyToYv12 takes chroma row j from the source row that covers luma row 2j + 2 × lineOffset. For 4:2:2 chroma that means every other row is skipped. Every caller names these types: decodeMpeg2Frame, the frame source's pictureByteSize (which repeats the YV12 arithmetic by hand), and the stream tests.

I would rather not add a second copy routine and a second size function. I'll generalise the geometry instead: rename it Mpeg2Geometry and give it a planar422 flag that defaults to false, so existing aggregate initialisers like {720, 576, 16} keep producing YV12. The size function and the copy routine both get neutral names, mpeg2PictureBytes and copyDecodedPicture. In planar422 mode the layout is Y, then Cb, then Cr, with each chroma plane height rows of (width + 1) / 2 bytes. The rounding differs from YV12's width / 2 on purpose, so an odd width keeps its last chroma column. Chroma row j then covers luma row j + 2 × lineOffset. For 4:2:2 that is every row; a 4:2:0 source simply gets each row repeated, which stays correct even if the frame source asks for 4:2:2 on the wrong stream. The existing promise carries over: anything the descriptor asks for beyond the decoded planes is written black, and nothing is read outside them. That includes a wider picture, rows past the bottom and a negative offset.

Choosing the pixel type needs the stream's chroma format before anyone calls format(). The old field-order probe only parsed the first stored unit. I'll replace it with a probe that feeds bytes up to a limit, stops at the first STATE_PICTURE, and reports both chroma format and field order. MPEG-1 always counts as 4:2:0. The frame source then switches to YUV422P8 in prepare(), but only when native chroma was requested and the probe reports 4:2:2. pixelTypeName needs the new case added.

For the buffers, Mpeg2PictureBuffers currently refills all three on every provide(). I'll track a written flag per set. It starts true, so a fresh block gets filled once. A new hook, noteDecoding, runs after every mpeg2_parse and records info.current_fbuf, which libmpeg2 sets from STATE_PICTURE on, before any slice is decoded. The set that buffer belongs to is marked written. The invariant is that a buffer the decoder never named is still black. It has to be called after every parse, not only at picture states, or a written buffer could slip through unmarked. Sets added for a new sequence within a pass start out as written, so they get their first fill. The reasoning for keeping the buffers at all, that fresh allocations cost more in page faults, still applies.

The header also needs a forward declaration for mpeg2_info_s, because noteDecoding takes the info struct by reference. runMpeg2Pass keeps its shape and only takes the renamed geometry. Its dst contract now refers to mpeg2PictureBytes.

Tests should pin down the following. First, planar422 sizes for both even and odd widths. Second, that 4:2:2 IMX output in planar422 mode carries every decoded chroma row at the right lineOffset, while the YV12 output stays byte-identical to before. Third, black fill for oversized geometry and a negative offset in both modes. Fourth, repeated passes on intra-only and long-GOP streams, in every frame order, still match a sequential decode; this shows that skipping refills never leaks an earlier picture into a picture with missing slices. The existing stream tests only need the type and function renames.